Several lines in the gamepad config parser, and in the joystick test hook that goes with it, run well past the project's line width. That makes them hard to read side by side and hard to review. Rewrap them to fit the width. How the `[Gamepad]` section is parsed, and what the test pad does, must not change at all.

This is a formatting pass and nothing more. In ParseButtons, one long expression works out the substring length inline: npos when there is no further comma, otherwise comma minus start. I'll pull that into a named local `length`, which is also the same npos-or-difference expression that was inline before. It is still passed to substr and then through Trimmed into names, so the last name still runs to the end of the string. In ParsePadConfig, the default-binding loop gets its body on its own line. The unknown-action problem message is split across a line break, and its text stays exactly as it was.

The test pad hook has the same kind of overlong lines. I'll wrap the read loop there too. The two SetVirtualAxis calls become one loop over the left and right trigger axes, still setting each to SDL_JOYSTICK_AXIS_MIN. I'm not changing logic anywhere, so existing parser and test-pad tests should pass untouched. If a check is wanted, it is that a single name with no comma, a trailing comma, and an unknown key all parse the same as before.